The default high-score runs shipped with each stage are only checked when replayed exactly in step. However, the demonstration and the race against a recording play a run back one tick late, taking byte t − 1 on tick t. Today nothing guarantees that a run replayed this way still reaches the goal. That would be a visible failure in both features. We want the default runs to stay valid under that offset.

The existing test in DefaultRecords loads each stage's HiScoreTable and checks that all ten runs verify to their stored times. It also checks rank ordering and that the recordings differ. All of that assumes the input bytes line up with the ticks exactly. The game's demonstration and recording race read byte t − 1 on tick t. A run that works only when perfectly aligned could veer off or miss the goal when shifted by a tick, and no test would notice. The other files may also need the default records regenerated or adjusted so they hold up under the shift. That still needs a look.

I am adding a separate test rather than changing the exact-verification one, because both properties matter. For each of the five stages I take the runs at rank positions 9, 8 and 0 and build a shifted Recording. The shifted copy starts with a zero byte and drops the final byte. I run it through HeadlessRace from the level start and assert that it reaches the goal with a time below 1500. Each failure message names the stage and position.